The window tests run under a QApplication that lacks the memory bounds the real program puts on its session. So tests that watch resident memory, such as the long random-actions run, measure a process unlike the shipped one. The test main should apply the same bounds.

The test program's main sets up the environment before the tests run. It falls back to the offscreen platform when there is no display, builds one QApplication, sets the default locale to C, and keeps settings per test program. It never applies the memory bounds the program uses. The random-actions test is about to report resident memory and expect it to stay flat once the caches have filled. Without the same bounds, that measurement describes a different process from the one users run.

The fix is to include ui/session_memory.h and call kestrel::boundSessionMemory() right after the QApplication is constructed. The call probably needs a live application, so it goes after construction and before the tests begin. Reusing the program's own function keeps the tests and the program in step, rather than copying its limits into the test code. The header comment should say the application carries the program's memory bounds. The random-actions memory check itself exercises this.